When a chart's place uses a time zone with daylight saving, a clock time in the fall-back hour happens twice. Today the user cannot say which one they mean. They should be asked, with the buttons naming each occurrence and its offset, and be able to cancel.

The prompt header only offers Ok, OkCancel and YesNo boxes, and a Message carries only caption, text, buttons, default and icon. So a dialog can't offer a third way out, and it can't label its buttons with the real choices. Asking "first occurrence (offset) or second (offset)" as a plain yes/no would read badly and would leave no cancel. I'm adding a YesNoCancel button set, plus yesText and noText captions that replace the Yes and No labels when they are not empty. Yes stays the first occurrence and No the second. That keeps the Answer enum unchanged and lets ScreenPrompter just rename the standard buttons.

Because Message is built with brace initializers, every aggregate construction, such as Tell, AskYesNo and the import error box, can have the two empty captions appended, though members left out would take their defaults anyway. StandardOf and any test prompter probably need a look so they handle the new Buttons value. A test should check that a repeated clock time asks with YesNoCancel, that Yes maps to fold 1 and No to fold 2, and that Cancel leaves the chart unchanged.